Today a display's composed picture is only rebuilt as the last step of rescaling its layers. Nothing else can ask for the work bitmap to be recomposed from the background picture, its layers and its sprites. A display that has no layers and no sprites still gets a full recomposition, which overwrites what was drawn directly into the work bitmap. I want a standalone "compose this display" operation that other code can call. Plain drawn content must survive it untouched.

Right now qxRescaleDisplayLayers saves qxCurrentDisplay and qxCurrentOutput and points them at the display and its bgpic. It may reset renditions. Then it calls qxSyncLayerScale and, if that succeeds, gets the work bitmap with qxDisplayWorkBitmap(d, 1) and runs Redraw over its whole width and height. The composition step is fused into the rescale path, so any caller that only wants the picture recomposed has to go through a rescale. The step also runs unconditionally. When the display has no layers enabled, no layers in bgpic->layers and no sprites, the work bitmap is the picture itself. Redrawing it from the bgpic probably loses direct drawing.

I'll split the tail out into its own extern "C" qxComposeDisplay. It does its own save and restore of the current display and output, returns 0 when there is no display or bgpic, syncs layer scale, and redraws only when layersEnabled is set, layers.count is nonzero, or sprites exist. Rescale restores its globals and then delegates to it, keeping its own error code if it already failed. I'll register the function in qxBitMapDisplay as composeDisplay, next to rescaleLayers. That struct's declaration needs the new member, and a header needs the prototype. Callers elsewhere still need a look to see where they should switch.

Edge cases: a null display or a bgpic-less display must be a harmless no-op, and the globals must be restored on every path. Tests should pin down three things. Pixels drawn into the work bitmap of a layerless, spriteless display survive a compose. A display with layers or sprites gets redrawn. Rescale still ends in a composed picture.